The main dialog's log shows each step of a firmware upgrade, but there is no way to get that text out of the window. When an upgrade fails, a user who wants to report it has to retype the lines or take a screenshot. Users need to copy the whole log, or only the rows they select, to the clipboard, and to save the whole log to a file they choose.

Today MainDialogController appends log rows through DialogView and keeps none of the text. Once a row is written, only the view knows what it says. Reading the text back from the widget would couple copying to the Qt side and make it hard to test. I'd rather the controller keep its own record in a LogText member, log_, that stays in step with what the view's rows say. A single AppendLogRow(text, colour) helper can write to both, so the two never drift apart. Every existing place that adds a row probably needs to go through it, and I still need to check each caller. OnCopyLog copies every line. OnCopyLogRows copies only the selected rows, so the view has to report which ones are selected. OnSaveLog asks the view for a path and writes UTF-8, one line per entry, each ending in "\n", so even the last line gets its newline. The Qt app connects these handlers to new copyLogRequested, copyLogRowsRequested and saveLogRequested signals on QtMainDialog.

Browse should open in a sensible place, so I'm adding BrowseFolder(). It returns the folder of the file in the path box, or else the folder of the stored path. The save dialog can probably reuse it too. Edge cases: an empty log, no rows selected, the user cancelling the save, and non-ASCII text. Tests should pin down that Log() matches the rows appended, the exact "\n" termination, that copying rows gives only the selected rows, and which folder BrowseFolder() picks.